When a search in the BNO diagnosis window finds nothing, for example because of a typo such as "asztam" or a word with a letter missing, the user gets an empty grid and no hint. The drug window already offers "Erre gondolt?" suggestions. The BNO window should do the same. When a text finds no diagnosis, it should list the diagnoses whose name or synonym is close to the text, one per diagnosis, fewest edits first. Nothing should be taken automatically: clicking a suggestion searches its text. Opening the window must not be slowed down.

Today the diagnosis window runs AktualisKereses, fills qBno, shows the results and records the search. If qBno comes back empty, the user gets nothing to go on. The matching work sits in the suggestions module under diagnoses, which loads the names and synonyms and finds near ones. Loading every name and synonym takes time, so I won't do it in the constructor's thread. The window starts a background load from the database path, keeps the future and a shared cancel flag, and only asks whether the load is done. The drug window's index is built the same way, on a worker. The destructor sets the cancel flag and waits for the future, so the worker never outlives the window.

On the form I add a boxed frame, pnlSuggest, under the search field. It holds a rich-text label, lSuggest, whose links are the indexes of the offered suggestions. offerSuggestions runs after every search. It clears m_offered, and it hides the panel when the search found rows, when the suggestions are not loaded yet, or when nothing is near. A changed text hides the panel straight away. acceptSuggestion puts the chosen text in the search box and searches. Codes and texts are HTML-escaped before they go into the label. If the database is closed or has no path, nothing is loaded and no suggestions appear.

The test first calls waitForSuggestions so the worker has finished. It then checks that "asztam" finds no rows, shows the panel with "Erre gondolt?", and offers J45.9 ASZTMA with one edit before J45.0 with two. A second typo, "obstruktv", offers J44.9. Clicking link 0 hides the panel, puts the full name in the box, and finds that one row. A text that finds rows, or one far from every name, offers nothing and leaves the panel hidden.